The two comparison charts, the time comparison and the rank comparison, each repeat the same scaffolding. Both clear the chart, check the slot and past-run entry, loop over the race's runners, and then branch between a coloured point and a grey "no figure" point for every series. The duplication makes it easy for the two charts to drift apart, and adding another comparison chart would mean copying it again. I want the shared parts factored out so each chart only states what it plots. The charts must keep plotting exactly the same points, colours and placeholders.

Today ShowTimeComparison and ShowRankComparison open the same way. They call chart.ClearPoints(), return early when ValidSlot(slot) fails or entry is outside [0, race::kPastRunSlots), and then loop k over runners capped at race::kRunnerSlots. On each pass they pick out day.PastRuns and day.PastRaces for that runner and entry and label the point with k + 1. Inside the loop, every series follows one pattern: if there is a value, add it in the series colour; otherwise add a fixed placeholder in kChartGrey. The time chart does this twice and the rank chart three times, each spelled out as an if/else.

I'll lift the shared part into a small template, ForEachRunnersRun. It does the clearing, the guard and the loop, and hands each callback the run, the race and the label. A template taking a callable keeps the per-chart code as lambdas capturing the chart, so I don't need std::function or a virtual interface. The repeated branch becomes AddOrGrey, templated on the figure type. It takes a std::optional, plus the placeholder value to use when the optional is empty. The rank fields use 0 to mean "none", so a helper UnlessZero turns an int into an optional, which lets popularity, finish position and expectation all go through AddOrGrey. I considered giving AddOrGrey a sentinel-comparison overload instead. Optional fits better because Last3fFigure already seems to return one, judging by how it is tested and dereferenced now.

The time series is the subtle case. The current rule is that grey means no race time at all (RaceTimeTenths(run) == 0). A time whose distance can't be resolved is still red, placed at kNoTimeCompared through value_or. So I can't pass TimeFigure's optional straight into AddOrGrey, because that would grey out the missing-distance case. Instead I build an optional<double> that is only filled when the tenths are non-zero, using TimeFigure(...).value_or(kNoTimeCompared). That keeps red at kNoTimeCompared for that case. I'll keep the existing comment explaining the rule.

I need to check each placeholder and colour stays as it was. Popularity goes to series 1 in red and finish position to series 2 in green, both with kNoRank as the placeholder. Expectation goes to series 0 in yellow, with 0 as its placeholder rather than kNoRank. The last-3f figure goes to series 1 in green with kNoTimeCompared. The order in which points are added changes nothing, since the series indices are explicit. The loop order is unchanged, runner by runner. Add is called with a double now where it used to get ints in the rank chart. I should confirm Add takes a double so this doesn't change any overload or formatting. AddOrGrey needs std::optional, so the file includes <optional>. I should also check that std::uint32_t and std::to_string are reachable, probably through existing includes. kChartGrey has to be declared before the new helpers, so they go into the anonymous namespace after RunnerName.

There are edge cases to keep. An invalid slot, a negative entry or an entry at race::kPastRunSlots must still leave an empty chart. A runners count above race::kRunnerSlots is still capped. A runners count of zero or less adds nothing. None of this moves, it just lives in one place now.

Tests should pin the visible behaviour rather than the helpers. For the time chart, a run with no time gives a grey point at kNoTimeCompared. A run with a time but no usable distance gives a red point at kNoTimeCompared. A missing last 3f is grey. For the rank chart, zero popularity or finish gives grey at kNoRank, and zero expectation gives grey at 0. Out-of-range slot or entry should leave the chart cleared. Comparing point values, labels and colours against the current output covers it.